The main window's right-hand pane has no files panel. When a user selects an application or entry, its files are not listed, so the pane stays empty or incomplete. Selecting an entry should show that entry's files in the right-hand pane, as the left pane already shows the applications list.

At startup, runBrisqoPro sets up the shared singletons, such as TrashManager. It then registers factories on MainContentParts::shared(), but it only sets makeAppsListVC, which builds an AppsListVC for the left pane. The right-hand pane probably looks for a factory of its own to build the files panel. None is registered, so the panel is never created. Registering the factory at the same point in startup as the apps-list factory is the consistent choice. It leaves MainContentParts as the only place the window pulls its parts from, and it avoids hard-wiring a concrete view controller into the window code.

I therefore set makeAppDependenciesVC to a lambda that returns a std::make_unique<AppDependenciesVC>() and include its header from filespanel. I still need to check that MainContentParts declares a makeAppDependenciesVC member and that the window calls it. That check matters because the window may be built before this assignment or may ignore an unset factory. A test should confirm that after startup the factory is set and that selecting an entry fills the files panel.